The child-output reader in childOutput reserves a 64 KiB array on the stack on every pass of its poll/read loop. That is a large stack frame for a helper that may run on threads with small stacks. The read buffer should live off the stack, and the collected message, timeout handling and loop exit behaviour should stay exactly as they are.

childOutput polls the descriptor `in` with a timeout of at most 1000 ms until the deadline passes. Each time the descriptor is ready, it declares `char buffer[65536]` inside the loop body and reads into it. It retries on EINTR, stops on EOF or error, and appends what it got to `message`. The loop logic is sound. The problem is only that 64 KiB sits on the stack, which is risky on worker threads with limited stacks and gives nothing back.

I'll allocate a `std::vector<char>` of `1 << 16` bytes once, before the loop, so it is reused on every read and not rebuilt per iteration. The size stays at 65536, and read and append use `buffer.data()` and `buffer.size()`. A static buffer would make the function non-reentrant, so the vector is better. The heap allocation happens once per call, which is negligible next to spawning a child. A test should check that output larger than 64 KiB is collected intact and that the timeout path still sets timedOut.